Every gateway front's Connect opens with the same switch over the worker fault's connect step: go on, refuse inside a loss report, or end the failed run and clear before restarting. The copies drift in wording and can drift in behaviour. One shared rule is wanted, with each front supplying only its own cleanup.

Today CYZKsft::Connect switches on engine_.Fault().ConnectStep(). On kGoOn it falls through. On kRefuse it returns -1, because we are inside the loss report of a failed worker whose thread is ending. On kRestart it calls DisConnect(), then engine_.Fault().Clear(), and goes on. CYZXSpeedStock has the same block. CYZCTP also calls Base::Release() and logs on refusal. Each copy has to keep the order "end the failed run, then Clear", and a front that forgets Clear would stay stuck on restart.

I am putting the switch in WorkerFault as a template BeginConnect that takes the per-front cleanup as a callable and returns false on refusal. That keeps the ordering in one place. A plain bool query would have left Clear to every caller. For this front the callable is just DisConnect(). The -1 return and the linked_ check that follows stay as they are.

CYZXSpeedStock and CYZCTP get the same conversion. CYZCTP keeps its log line in the false branch. Tests should pin down three things. On refusal Connect returns -1 and runs no cleanup. On restart DisConnect runs before the flag is cleared, and a second Connect then goes on normally. kGoOn touches nothing.